After the player dies outside a cave, the game-over box always says "Your haul lies where you fell. Coin lost: $N.", even when no bag was left or no coin was lost. That happens when nothing carried drops on death, when the bag cannot be made, or when the player dies already dying, is crushed or falls out of the level. The self-destruct question in the pause menu names no cost at all. Both should state exactly what a death takes: the game-over box what it took, the question what it will take, and neither should name a haul or a loss that did not happen.

Right now `dropPlayerLoot` returns nothing. It gives up quietly in a cave or when `takeDropOnDeath` yields nothing, and with a logged warning when `spawnResource` makes no bag, and in that last case it puts the inventory back. `endPlayer` works out the lost cash inline: half of positive cash when "pickaxe_pre" is held, and debt is never touched. The game-over text is one fixed format string that takes only the cash. So the screen cannot know whether a haul was really left. Nothing shared can also tell the pause menu what a death would cost before it happens.

I'll make `dropPlayerLoot` return true only when a bag actually holds the items. `dropLoot` stores that result in `world.progress.lastDeathLeftHaul`, and the game-over UI reads it from there. In `killActor` I clear the flag first for any player, so a death that never reaches `dropLoot` doesn't keep a stale true from an earlier death. That covers a crush, a fall out of the level, or an already dying player. The cash rule moves into a small rules unit, `deathCost(progress, inCave)`, which returns cash and haul. `endPlayer` uses its cash, and the pause menu's self-destruct question uses the same function ahead of time. The predicted and charged amounts then cannot drift apart. I considered having the UI recompute the haul from inventory after the death, but the items that drop on death have already been taken from the inventory by then. A failed bag also restores the items, so only the drop itself knows what happened. Recording the outcome is the reliable route.

Other parts need to change as well. The wording goes into a shared helper, `deathCostText`, used by both GameOverUI and PauseUI. It picks among haul-and-coin, coin only, haul only, and nothing lost. That needs four phrasings per key, so the localization probably needs new lines. `PauseUI::ask` changes to take an already localized string, and the demo-restart and main-menu callers localize their own keys. A cave still gets its own fixed lines on both screens.

The tests should pin down several things. `deathCost(...).cash` must match the cash actually lost in each pickaxe/debt case. `deathCost(...).haul` must match whether a bag was dropped, and `lastDeathLeftHaul` must agree with it afterwards. The flag must be false after a dying player's death even when it was set before, and false when the bag definition makes something else. The game-over text needs checking for all four combinations, plus the cave case.